The image memory budget counts only the finished picture. A decoding's working memory is left out: an interlaced PNG with alpha, or a lossless WebP, can take several times the picture's size while it decodes. It should count against the budget too, so that such loads are refused when they would overrun it.

Right now AllocateImage is given only width and height. A 600 x 600 picture is kept at 3 bytes a pixel, so that is all it charges. The PNG decoder keeps every RGBA row of an interlaced picture with alpha until its last pass. libwebp decodes a lossless frame into a whole-picture ARGB buffer before it is composed over white. Neither cost is charged today. So I am having each decoder work out its extra bytes from the header alone, before anything is allocated, and pass that to AllocateImage as a working-memory figure. That figure is charged while the decode runs, and only the picture stays charged afterwards. A single flat multiplier would overcharge an opaque lossy image and a non-interlaced PNG, which only hold a few rows at a time.

To test this, the registry test needs an interlaced RGBA PNG. So the test-pictures helper SolidPng gains an interlaced flag that defaults to false, and existing callers stay as they are. The test sets a budget with room for one decode. Under it, a second interlaced PNG or lossless WebP is refused as TooLarge, while a second row-at-a-time PNG or lossy JPEG still fits beside the first.